A J1939 device's state is worked out again from all of its functions every time it is asked, and the bus thread asks several times for every frame. It should be kept between changes. The kept state must never go stale. After a function changes its state, or when a function is added or deleted, the device must report the right aggregate at once: agreement, Mixed, or Unknown when it has no functions. Nested devices above it must follow as well.

Today J1939Device::state() walks ownChildren() through stateOf() when it is called in its own thread, and children() when it is called from another thread. That happens several times per frame in the bus thread. The obvious fix is to keep the result in an atomic. The hard part is forgetting it at the right moments. Those moments are any function's setState(), including the one that updateReceiveState() makes on the dispatch path, and any change to the child list.

I want a virtual hook on AbstractDisplayableItem for when a child's state changes. It gets called from setState() on the parent, and from publishChildren(), which already runs after every list change. That way additions and deletions are covered without touching childEvent. The device overrides the hook to reset its kept state to -1, then passes the call upward, so a device nested under a unit invalidates that unit too. Only the device's own thread stores a worked-out state. Other threads use a kept value or compute it from the published children.

Calling setState() on every frame would ask for the thread on every frame. So updateReceiveState() should call a keepState() that skips setState() when the state is unchanged. The test has to query the device between each step, because that is when a stale value would show. It should cover a state change, a new Continuous function that produces Mixed, a dispatched frame that brings that function to ReceiveOk, deleting a function, and deleting the last one to reach Unknown.